The data builder makes a character's stroke files and spoken readings, but it makes no spoken praise for the practice screens. Those screens need recorded words of praise to play when the child writes well. The builder should synthesise them into their own folder inside DATA/, one that no character's files can ever fall into. It should name them in the credits and treat them as part of a complete DATA/, so that a missing praise file is made again on the next run.

Right now the builder's expectedFiles lists the stroke files and one .wav per spoken kana and kanji, and nothing else. The speech thread only synthesises the counted reading jobs. I want the praise voices, each with a file name and a text, to be made by the same synthesiser. They go into a folder of their own that is created in staging beside the semi-cursive folder, and they are added to expectedFiles. That way a partly deleted DATA/ gets rebuilt. I keep the praise jobs apart from the counted jobs and run them after the counted ones with no progress steps. Otherwise the result's phonemes would stop matching the counted jobs one for one. If that second run fails, the build fails with its error. The credits line also has to cover the praise .wav files.

In the builder test I want to pin down three things. The folder name is longer than any one character, so it can't collide with a character's folder. Every praise voice ends up on disk, holding its text followed by a newline (as the test synthesiser probably writes it). And after I remove one praise file, the next build brings it back.